The association report prints whatever a remote DICOM node sends about itself, such as its implementation name, an Error Comment or a transfer syntax UID. That text goes straight to the terminal and the log, so stray control characters are passed through as is. Those characters should be made visible instead. Separately, when a node accepts a presentation context with a transfer syntax we never proposed, the report just says "acceptée". It should call this out as the node's protocol fault.

ContextResultText currently checks only Accepted() and prints "acceptée (…)" with the transfer syntax name. A node answering with a syntax that was never in the proposed list therefore looks like a normal success, even though nothing could be exchanged in that encoding. ProposedContext is gaining AcceptedAsProposed(), which checks that acceptedTransferSyntax is one of transferSyntaxes. I test that first and word the case as "faute de protocole du nœud : acceptée avec X, syntaxe de transfert qui ne lui a pas été proposée". The ordinary acceptance text stays as it is, and refusals and the unanswered case are untouched.

On control characters: ReportLines builds lines from several helpers, such as EndText and ExchangeLines, which probably carry node-supplied strings. Escaping each source separately would be easy to miss somewhere. Instead I pass every finished line through VisibleText just before returning. The transfer-syntax text in ContextResultText also goes through VisibleText, because that string can be used outside the report. The CLI host gets the same treatment line by line for its messages. Running VisibleText over a line a second time needs a check that it does not mangle the escapes the first pass added. Tests should cover a context accepted with an unproposed syntax, one accepted with a proposed syntax, and a report line containing a control character. The last should come out shown rather than raw.